The factor-analysis dialog's tests still reach into the window through widget names like Chart, Check, Combo and lblError. The dialogs are getting descriptive, consistently styled member names in place of these. The factor window now uses lower-case descriptive members, and its toggle handler follows the On… naming used for handlers elsewhere. The tests need to follow, or they stop compiling. They should keep checking exactly what they check today: the error label text, the count list and its default choice, the checkbox enabling the list, the chart curve, and what gets stored in nFactors.

The FactorWindow tests drive the dialog through public widget members. They read the error label text and the number of entries in the combo box along with its current text. They tick the checkbox, confirm the combo becomes enabled, pick an index and press Escape. They also inspect the chart's point data. All of this goes through the old members Chart, Check, Combo and lblError, but the dialog constructor now creates chart, check, list and errorLabel, plus factorsLabel in place of lblFactors. It also wires the checkbox to OnCheckToggled instead of Check_Click. So the test file has to move to the new members or it will not build.

This rename is not special to this dialog. FittingModeWindow goes the same way: Combo becomes list, Check becomes check, Chart becomes chart, and handlers become OnModeChosen and similar names. The goal-window tests also switch to list, chart and zoomOutButton/zoomInButton. Using list for the combo box everywhere matches that, even though "combo" would describe the widget type more literally. I stay with the project-wide choice so the tests read the same across dialogs.

I only change member names in the tests. The expectations stay as they are: the label "Estimated RMS error is 1E-3", a count of 9 with item 8 reading " 9", the default " 2", 11 chart points ending at zero with the peak at point 3, and Escape hiding the window. The same goes for the stored-choice cases and the unanalyzable-data cases, where the combo has no items and ticking the box must still leave nFactors at 0 when the window is shown and at 2 when it is not. Keeping the assertions unchanged is what shows the rename did not alter behaviour. If any of them starts failing, the constructor or ShowResult changed more than its names, and I would need to look there.

There is one edge to watch. The checkbox in the unanalyzable case is ticked with an empty list, and the lambda connected to toggled now calls OnCheckToggled. That handler probably has the old handler's body, but I should confirm that it still copes with no current index, since the test exercises exactly that path.

The test file probably does not use lblFactors. Other dialogs' tests and any code outside the dialogs that touches these members, such as a main window hiding or enabling them, still need a search for the old names, because the other files only show part of the rename.